Code outside the affine fit needs to know whether a set of plane points lies on one line, for example while reference points are still being collected, before a full calibration is attempted. Today that test exists only inside the fit. It runs over reference pairs and reports through the fit's error text, so nothing else can ask the question directly. I want a public check over a plain list of points. It should use the same threshold the fit uses, and it should treat no points, one point, or several points in one place as lying on a line. The fit's own behaviour and messages should stay the same.

Right now `momentsOf` is a template over a getter. It walks a span of `ReferencePair` and pulls out either `drawing` or `tablet` through a lambda, then accumulates the mean and the centred second moments. `onOneLine(const Moments &)` sits in the anonymous namespace. It compares the principal spreads, which are derived from `half` and `root` of the moment matrix. `fitAffine` calls it once for the drawing side and once for the tablet side. Because all of this is tied to pairs and is internal, no caller can run the check on an arbitrary set of points.

I plan to make `momentsOf` take a `std::span<const PlanePoint>` directly and drop the getter. The moment-based test becomes an internal `thin`, so its name does not clash with the new public `onOneLine(std::span<const PlanePoint>)`, which is declared in the header. In `fitAffine` I split the pairs into two vectors, `drawingPoints` and `tabletPoints`, and pass each to `momentsOf`. The copy costs almost nothing for a handful of reference points. I could keep the template and add a separate point overload, but that leaves two versions of the same accumulation, and I would rather have one. The fit keeps its two error messages word for word, and it still checks the point count first. I am moving the threshold description, a thousandth of the spread along the line, out of `fitAffine`'s comment and into the new declaration, and trimming the fit's comment to point at it. The file probably needs `<vector>` included if it is not already.

The empty case needs care. `momentsOf` divides by `points.size()`, so an empty span would give NaN means, and the comparison would then probably come out false. The public function therefore returns true for an empty span before computing anything. A single point, or several points at the same place, gives all-zero moments. The header promises that counts as a line. I still need to check that `thin`'s comparison returns true when both spreads are zero, rather than relying on a strict inequality that fails at zero. `fitAffine` never reaches the empty or single-point case, because it needs at least three pairs first.

Tests should cover these points. Collinear points count as a line, and a non-degenerate triangle does not. The empty span, a single point and repeated identical points all count as a line. Points whose spread across is just under a thousandth of their spread along count as a line, and points just over it do not. `fitAffine` should still reject collinear drawing points and collinear tablet points with the same messages as before.